Decoding a picture from a source whose bytes are already in memory copies the whole file again before each decode. For thumbnails, where the reader has already read the file once, that copy costs about as much as a small decode. Decoders should use those bytes directly and copy only when a source has to be read.

Today ReadWhole always resizes a fresh std::vector and reads the whole source into it, even when the source is a TMemorySource that already holds the contents. The SVG Parse, like the PNG, JPEG, JXL and WebP decoders, takes that vector by const reference and only reads data() and size(). I am making ReadWhole return a small TSourceBytes instead. For a memory source it holds a span over the source's own contents; for any other source it owns a vector that was read in and keeps a span onto it. It still exposes only data() and size(). A moved vector keeps its buffer, so the defaulted move leaves the span valid. A non-owning view is only safe while the source lives, and Parse already requires the bytes to outlive the stream it builds.

Here in Parse only the two types change. The GInputStream still wraps data.data() and data.size(), and bytes stays alive until the handle is made. The length checks against MaxPictureFileBytes and limits.MaxBytes still run before the memory shortcut. A test should decode an SVG from both a memory source and a file-like source and get the same result. It should also check that an oversized memory source still returns TooLarge.